The catalogue code sits in the global namespace. It also reaches the platform helpers (files, text, save_failures, IniFile) and the icon resolver's result type by bare names, as if those were global too. That no longer holds once the platform layer and the icon code live in their own namespaces. The catalogue should get its own namespace. Every reference from the catalogue to platform and icon code should name its home explicitly. Tests and callers should then spell out catalogue::Catalogue, catalogue::LaunchItem and so on. The point is that each layer's ownership is visible and names from different layers cannot collide.

Right now the Catalogue implementation is written at global scope. It calls files::writeFileAtomically, files::readFileOrEmpty, files::entryExists, files::isFile, files::listDirectory, files::renameFile, files::deleteFile and files::createDirectory. It also uses save_failures::noteSaved and reportFailure, and text::splitAt, toLowerAscii, lastComponent and stemOf. It takes an IniFile& in its constructor and builds a ResolvedIcon from the icon maker. All of those names resolve only because they are visible unqualified from the global namespace. The same holds for category_format::Record, which comes in through a using-declaration at the top of the file.

The project is moving toward one namespace per layer: platform for the OS wrappers, icons for icon resolution, shell for things like DropTarget, editors for the order editor, and catalogue for the model and its persistence. Once the platform helpers and ResolvedIcon move, this file stops compiling as written. I want to wrap the whole file's definitions in namespace catalogue, from just after the includes to the end. That puts Catalogue, the anonymous-namespace constants kFirstCategory and kSaveDelay, and the category_format using-declaration inside it.

I could add using-directives for platform, platform::files and icons at the top and keep the short names. But that would hide exactly the layer boundary this work is meant to expose. It would also reintroduce the collision risk: catalogue has its own text-ish and format helpers, and a generic name like text:: sitting beside catalogue-local names is asking for ambiguity. So I'll write platform::files::, platform::save_failures::, platform::text::, platform::IniFile and icons::ResolvedIcon in full. The calls get longer, but every call site now says where it lands.

category_format stays unqualified inside the file. It probably lives in catalogue now, since the tests refer to catalogue::category_format::parseCategoryText, so inside namespace catalogue the existing using-declaration and the bare category_format:: calls should still resolve. The same goes for category_names::problemWith, CatalogueModel, LaunchItem, isOwnIconFile and categoryPath. I still need to check that the header declares Catalogue inside catalogue with a matching constructor signature that takes platform::IniFile&. The IconMaker alias must also return icons::ResolvedIcon. GetLastError is a Win32 global and needs nothing.

Nothing about behaviour changes. The atomic-write-then-note-saved path, the rule that a failed rewrite keeps the old text, and the case-insensitive stripping of ".tr2" all stay as they are. So do the refusal of names that fail category_names::problemWith and the deduplication through toLowerAscii. I'll be careful that the loop that repeatedly finds ".tr2" in the lowered name still erases from the original name, and that only the qualifier changes there.

Callers have to follow. The tests construct platform::IniFile and catalogue::Catalogue, return icons::ResolvedIcon from the maker lambda, and use catalogue::CatalogueModel::Change, catalogue::LaunchItem, shell::DropTarget, editors::OrderEditorWindow and platform::gbk. commands::Context still takes the catalogue, so the commands code probably needs its references updated as well. The existing test suites are the check here. The item-operation tests (field derivation from the path, three drops into three items), the order editor tests, and the search-key tests should all pass unchanged apart from the qualified names. That shows the move is purely structural and no unqualified lookup silently bound to a different function.